Appending a path text's components to an existing path list means building a separate list first and then copying it in, which costs twice the allocations. I want to append them in place, cut exactly as splitting cuts them, with one reservation, while splitting behaves as before.

Today `PathList::split` checks the text length and throws `std::length_error` at 4 GiB. It then counts '\\' and '/' separators in a `std::uint32_t`, clears the list, reserves separators plus one slots, and cuts the text. A caller that wants to add a text's components to a list that already has some has to use `fromText` and then `appendAll`. That builds an interim list and allocates twice. I will move the body into an appending form and make `split` call `clear()` before it, so `split` keeps its meaning. The single reservation then has to cover what is already there, so it becomes `count()` plus separators plus one. I widen the separator counter to 64 bits so that this sum is computed wide instead of in 32 bits.

The length check stays in the appending path, so both entry points still throw on oversized text. Tests should pin down three things. `split` on a non-empty list still replaces its contents. Appending to a list keeps the existing components in order and adds exactly what `split` would produce. This also holds for empty text and for texts with leading, trailing or doubled separators. Call sites that still pair `appendAll` with `fromText` probably need a look so they can switch over.